The C++ sources are wrapped to a narrower line width than the project now uses, so they drift from what the formatter produces. Conditions like the warning checks in warn_about_fit break across lines where they no longer need to. Every file should be reformatted to the current width so format checks pass and later diffs stay clean. Behaviour must not change.

Today warn_about_fit merges the tallies from every StartReport. It then warns about early endings, about the selected start hitting the evaluation limit of 200 * (n_fit + 1), and about no fit being made when selected.lm_info is 0. Each check returns false if warn refuses. The logic is correct. Only the layout is stale: two of the conditions split the `&&` and the start of the warn call onto separate lines, which a wider limit no longer needs. I will rerun the formatter over this file and the other sources at the wider limit rather than edit lines by hand. That keeps every file consistent with one setting, including the Python-facing probe functions, the argument-building helpers and the engine's fit_single_start and fill_context signatures.

The logic, message text, return values and order of checks stay exactly as they are. In the files that use Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, the formatter treats the macros as ordinary tokens and joins them onto the next statement. I still need to check that those lines read sensibly and compile the same. No new tests are needed. The existing tests should pass unchanged, along with a formatter check confirming the tree is clean.